The 2D graphic view can already show a load case, a load-case group or a superposition group with its results. It cannot show the steel design results of that entry. Users cannot see at a glance which members hold, which fail and which are selected, and they cannot read the governing check and its utilisation on the member. The fibre stresses of the general stress analysis are also missing from the drawing. Both should be drawn on top of the existing layers and respect the "selected members only" option. The design mode should also be available in every language, not only in German.

Today the drawing class handles a load case in a fixed order: linearised results, stability modes, the earthquake envelope. Groups and superposition groups draw only their envelopes. Nothing reads the design result of a member (the DIN 18800 result, IQDin18800MR1) or the member stress result (IQGDMemberR1). The header forward-declares neither type. The view also gates command 32894, the design mode, behind a "Deutsch" language check and keeps it in the pending list. So even when design input exists, nothing of it reaches the screen.

I'll add one design entry point and one stress entry point per owner kind: load case, load-case group and superposition group. They are called last in DrawLoadCase, DrawLoadCaseGroup and DrawSuperpositionGroup, so they paint over every other layer of that entry. Recolouring members anywhere else would be overdrawn by the diagrams. Below the owner level, DrawDin18800Result and DrawMemberStresses work per member. A private DrawDesignedMember draws the member line in its state colour and writes its label, so the three owner paths share one way of drawing.

The tricky part is classifying a result, so I'll put it in a static Din18800State that returns an EDesignState. A result that did not run counts as a failure and is drawn with "!". That rule has one exception: an inactive member has nothing to design, gets designNotApplicable and keeps the structure layer's line. A utilisation of exactly 1.0 holds, so the comparison must be "greater than 1 fails", not "greater or equal". A static function without drawing state keeps this testable on its own. Selection only affects the colour, and the labels appear only when the design labels are switched on.

On the view side, I drop 32894 from kPendingCommands and remove the language check, since the labels are language-free. I also call a new MapDesignModeCommands, which belongs to the design-mode work along with the multi-member input editor. Tests should pin down Din18800State at 1.0, just above 1.0, for a result that did not run, and for an inactive member. They should also check that the selected-only option limits both layers to the selected members.